Opening a part's key stores costs more than it should. Every store that gets opened builds a cache key from the file name, module, device and package, and today that key is assembled from a chain of temporary strings. Every part's device-level store is opened with an empty name, and that empty name is still run through the general file-name handling just to produce "<module>.acd". These paths run for every store opened, so they add up when many parts are checked. The cache keys and the resolved file names must stay exactly as they are now.

Right now PMDevKeyCacheKey concatenates fileName, ":" and each DashWhenEmpty result with operator+. Every DashWhenEmpty call returns a fresh std::string, and every + makes another temporary, so one key costs several allocations. After that the three flag letters are appended. OpenForPart wraps the name, or "" when it is null, in a Port::FileName. It fills in spec.pmName() for a missing base and "acd" for a missing extension, then calls GetName().str(). Both steps run on every open, before the usecache lookup in TakeCachedReader. A cache hit therefore pays for them too.

For the key, I reserve one buffer up front. Its size is the four input lengths plus 10, which covers the four ':' separators, up to three '-' placeholders and the flag letters. Then I append each of pm, device and package with a ':' before it, writing "-" as a string_view when the field is empty. DashWhenEmpty then has no callers and can go. The output has to match the old one byte for byte: fileName, then ":pm:device:package:", with "-" for each empty field, then the flag letters. Any cached readers that are keyed this way must still be found.

For the file name, I move the logic into a small helper in an anonymous namespace. When the name is null or empty it returns spec.pmName().str() + ".acd" straight away. This only holds if a Port::FileName built from "" has neither base nor extension and GetName joins base and extension with a single dot. That seems likely from how the current code uses it, but it needs a look. If GetName adds a directory part or normalises anything, the shortcut would produce different results. Any non-empty name still goes through the full FileName handling, unchanged.

I prefer these local fixes over rebuilding the cache lookup, because the key format and TakeCachedReader stay untouched. Tests should check that the key matches the old format for all-empty fields, all-filled fields and mixed ones, along with each flag combination. For the part store, they should cover a null name and an empty name (both give "<module>.acd") and names that lack a base or an extension. A second open with usecache should still hit the cache.